Environment variables are read directly with std::getenv in scattered places, such as the credentials code. That makes runs hard to test, because a test cannot hand in its own environment. The system header should offer one lookup that says whether a named variable is set, and give its value when it is.

Today the system header only exposes the build target, home_dir() and unix_now(). Code that needs an environment variable calls std::getenv itself and handles a raw nullable char pointer. resolve_credentials reads KELTO_API_TOKEN that way, and chosen_api_base reads KELTO_API that way. The run context is going to take an injectable environment function so that tests can supply their own environment. That function needs a default that reads the real process environment, and it needs a plain callable shape: a string_view name in, optional<string> out. So I'm declaring env_var in the system header next to home_dir, and adding <string> for the return type.

It returns none only when the variable is unset. An empty value still comes back as an empty string. Trimming and UTF-8 checks stay with the callers, as service_account_key does. The implementation has to copy the name into a std::string, because getenv needs a null-terminated string. A test should pin down that an unset variable gives nullopt while a set-but-empty one gives an empty string.